The invoice reversal window reads the invoice total, the prepayment, each shipment's amount, the delivery charge and the amount left on account from the books as plain doubles. The prepayment is computed by subtracting one double from another. Per-shipment totals are summed in doubles too. Both can carry binary rounding residue, so shown amounts and comparisons against exact figures can be off by a fraction of a cent. These amounts should be exact money values, consistent with the rest of the books code, so they can be compared and added exactly.

Today `invoiceToReverse` pulls INVNETWTX and INVDUE off the header with `toDouble()` and sets the prepayment to their difference. It browses the OE0400 lines, accumulating EXTINVMISC into a `std::map<int, double>` keyed by SHIUNIQ. A line with a zero SHIUNIQ and LINETYPE 2 is handled as the charge line. `reverseInvoice` likewise reads ONACCOUNT as a double. The structs `InvoiceToReverse`, its nested `Shipment` and `Reversal` hold these as `double` fields defaulting to 0. Subtraction and repeated addition of doubles is where cents drift, and the test has to lean on `EXPECT_DOUBLE_EQ` to avoid that.

I'll switch every amount to `Books::Money`. To keep the conversion in one place, I'll add a small `moneyOf(view, field)` helper beside `valueOf` that wraps `Books::Money::of(valueOf(...).toDouble())`. The rounding to money then happens once, when the value comes off the view. Arithmetic afterwards, such as the prepayment subtraction and the per-shipment sums, stays exact. The header needs to include `books/money.h`. The struct fields become `Books::Money` with their default construction instead of `= 0`, which I'm assuming is zero. The shipment map's value type changes so that `+=` works on Money, which presumably supports it. The delivery amount is still set from the charge line by code I'm not touching here, so I need to check it assigns a Money. Callers that format these amounts for the window probably read doubles and need a look too.

The test should compare with `EXPECT_EQ` against `Books::Money::of(...)`. It needs to pin down shipments of 20 and 30, a total equal to 50 plus the delivery amount, a delivery amount greater than zero, and a prepayment and on-account amount of 25. I'll also fold the invoice setup into shared helpers so the test stays readable.